The main window's menu bar offers only "File" (with About and Exit). A user cannot save the log of the pane they are looking at to a file, cannot copy all of its text from a menu, and cannot switch whether a pane keeps scrolling to follow newly arriving texts. Add a "Log" menu right after "File" with "Save log as..." (on the platform's Save shortcut) and "Copy all". Also add a "View" menu after it with a checkable "Follow new texts" entry, checked for a fresh pane. Translate all of these texts, and extend the menu test to cover them.

The existing menu test in MainWindowTest::menuAndShortcuts requires the menu bar's actions to be exactly the File menu's action. It then checks that File holds three entries: About, something, and Exit. About has the HelpContents and F1 shortcut, and Exit has Quit. Once the window builds a "menuLog" and a "menuView", that exact comparison fails. So the test has to change along with the window, not only grow.

In the window, I look up the Log menu by object name among the bar's direct children and create it only if it is missing. I insert it right after File's menu action; a null "before" action means append. The save and copy actions go to the top of that menu, with a separator only if something already follows them. The View menu is appended at the end of the bar, which gives the order File, Log, View. The follow action is checkable. It mirrors the shown pane's following state: it is refreshed whenever any pane's followingChanged fires and whenever the tab changes. Saving goes through a replaceable path chooser, so tests avoid a modal file dialog. The translation test needs the Spanish texts as well, including the pane's own "Copy all" context-menu entry.

The test should pin down the full bar order by comparing against the three menu actions, not just a count. For Log, I use at least two entries rather than an exact size, so later additions do not break it. I check the first two entries' object names and texts, and that save carries QKeySequence::Save. View should hold exactly one entry, actionFollow, with its text. It must be checkable and checked at start, since a new pane follows its texts. The existing File checks stay as they are.